The site's login handler accepts a login form from anywhere. A page on another site can post it, and so can a request with no referrer at all, and either one can log a member in. Pages a member sees while logged in carry no instruction against being stored by shared caches. Login attempts from one address are also unlimited. I want three things. A login posted from outside the site is refused with the usual error page. Member pages are marked never to be stored. Once an address goes past a small per-minute number of login attempts, it gets a short GBK "too many requests" page and a retry hint, while the rest of the site keeps working.

Today the test helper `login` posts the login form to `/chklogin.asp` with no Referer header. That works only because the handler ignores where the form came from. Once the server requires the form to come from one of the site's own pages, every existing test that goes through `login` would be refused. So the helper has to send a Referer by default. I default it to the site's own login page and keep an escape: an empty string means no Referer header at all. The existing callers stay as they are, and the new tests can still model a missing header or a foreign one.

The origin check deserves careful test cases. A missing Referer must be refused, and so must a plainly foreign host. I also want a host that merely begins with `127.0.0.1`, followed by a foreign domain, because a naive prefix comparison would accept it. On the other side, the site's host with a different port (`:8080`) should still be accepted, so the check compares the host and not the whole authority string. For the refused cases the test asserts two things: no `kalimo` cookie is set, and the body contains the handler's existing "错误或非法操作" text. A refusal then looks the same as any other bad login.

For caching, the serve layer now sets `Cache-Control` to "private, no-store" whenever cookies go in or out, and otherwise plain "private" or the page's own value (such as "no-cache"). At the site level I pin that down on `indexw.asp` and `index.asp` with the member's cookie, and on `index.asp` without it. That way a regression that marks every page no-store, or none, is caught.

The rate-limit test covers the limit as stated: 10 attempts a minute per address. Ten wrong-password posts must all return 200. Then both a wrong and the right password get 429, with no session cookie, a `text/html; charset=gb2312` content type, a `Retry-After` of at least 1, and the GBK body text "您的请求过于频繁，请稍后再试。". Ordinary pages such as `/login.asp` must still return 200, so the limit applies only to the login handler. The handler's static link `/chklogin.html` must share the same counter; otherwise the limit could be bypassed just by using the other URL. That post carries the site Referer so it fails on the rate limit and not on the origin check.

One thing needs a look before I rely on this. Every test in this suite probably hits the same server from the same address, so login attempts in other tests count toward the same per-minute budget. The first ten attempts in the rate-limit test assert 200. Whether that holds depends on how the limiter keys and windows its counts, and on whether the suite's server is fresh per test or shared. I should check that, and possibly put this test where its count starts clean. The server-side pieces the tests rely on (the origin check in the login handler, the limiter, the cache header) change with this as well.